Several CLI test files each carry their own copy of the same helper. It prepends "qrv" to the arguments, builds argv, captures stdout and stderr, fixes the clock to 2026-12-08 and calls runCli. The copies are drifting. I want one shared way for tests to run the CLI, so the fixed date and the capture behaviour live in one place.

Today the Ddr100M CLI test's runDdrCli builds its own argv vector from the argument strings with "qrv" in front. It makes two ostringstreams and a FixedClock for 2026-12-08, calls cli::runCli, and returns the status with stdout and stderr joined into one string. The Cli, returns, refdata, MCP, DCP and hash tests each hold a near-identical copy, all but MCP with their own result struct. The hash one also has a lines() method. So a change to the clock or the capture means editing every one of them.

I'll add a shared test::runQrv returning a test::QrvRun with status, out and err, in a QrvRunner header under cli. The hash tests need lines(), so QrvRun probably has to keep it. I'll keep runDdrCli's signature and its out-plus-err joining so the test body stays as it is. The helpers that add their own prefix, such as --data and --reports, keep adding it and drop only "qrv", since runQrv adds that. The existing tests passing unchanged is the check.